Text columns of a selected set take their width from the first row's byte count, not the table's declared width. Saving a row then cuts text by bytes, breaking Czech letters or emoji and truncating longer imported texts. Widths should be declared characters, never splitting one, and untouched texts should survive.

Today select_sql sizes each text field as source.size minus one. That is the byte length of whatever the first row holds, so the width changes with the row order and is too wide for multibyte text. add_field_value then cuts the string to column->size() characters but sets target.size to size+1 bytes. A two-byte letter like ř can therefore be cut in half, and a stored text longer than the width is shortened even when only another field was edited. I am adding dm_select_text_width so the engine reports the declared width in characters. VARCHAR(40) gives 40 for every row. A column with no declared width gets a width that no stored text reaches. Other columns get 0.

On the way back, add_field_value sends the full UTF-8 text with its real byte size. Cutting to the width belongs where text is typed into the set. I probably need to check that set_as_string cuts to the width by code points, so an emoji counts as one character and is never split. refresh_record should load text with set_stored_string so it is not cut. Tests should pin widths 10 and 64, with over-long Czech and emoji input cut by characters. They should also check that a long imported title survives an unrelated edit, whichever row comes first.